The detail-grid tests are too rigid in one place and too lenient in another. The new-record test expects the name field's exit handler to have run exactly once overall, but typing in the modal can already trigger it. What matters is that saving triggers it exactly once. The refusal test should also prove that a name made only of spaces is refused.

The new-record test opens F_ClienteDetalhe through B_Novo, enters a city, types a name, clicks B_Grava, and then asserts that Detalhe().exitsOfName equals 1. That absolute value also counts any exit the name field gets during data entry, for example when focus moves away from E_Nome. So the test depends on how the form driver fires exit events, not on whether the save path runs the handler once. I plan to read the counter inside the modal handler, right before the click on B_Grava, and assert the final value is that snapshot plus one. For that the lambda has to capture by reference. The form is still alive while the handler runs, so reading Detalhe() there should be fine. I prefer this to resetting the counter from the test, because resetting means reaching into the form's state.

In the refusal cases, the "before-post check" row uses an empty name. An empty name is the easy case. A name of only spaces is the one that shows whether the check treats blank input as missing. I am changing that row to two spaces and keeping the expected message "Informe o nome do cliente.". I still need to confirm that the before-post check trims before it compares. If it doesn't, this case will fail and the check itself will need fixing. The rest of that loop stays the same: everything written during the save is undone and the record is left as it was.